The data page's transfer buttons don't do anything real yet. Clicking Receive or CodeUp only shows a "not available yet" message. The transfers need to be wired up so each button opens its settings dialog: download, upload, code upload, station import, and export. When the user cancels one of those dialogs, nothing should happen. That means no open port, no busy link, no message box, no status text and no running progress timer. Save dialogs should also be able to add a default file suffix. The test doubles need to keep up with these behaviours so the GUI tests can exercise them.

The test fakes are too dumb for the real transfer flow. ScriptedDialogs returns empty strings or -1 from every dialog except import, and it doesn't record which dialogs were opened. That means a test can't tell a cancelled download apart from a dialog that was never shown. ScriptedPrompts::SaveFileName takes only a filter. The prompt interface is gaining a default-suffix parameter, and QtUserPrompts now runs a QFileDialog with setDefaultSuffix, so the fake has to override the new signature or it won't compile. RecordingShell::OpenUrl always reports success, so there is no way to test the path where no program accepts the files.

I'll give each dialog its own answer field: downAnswer, upAnswer, upCodeAnswer, importAnswer and exportAnswer for the string dialogs, and sdAnswer and hdAnswer for the confirm dialogs. The string answers default to empty and the confirm answers to -1, so an untouched fake still acts as "cancel". One private template, Answer, logs the dialog's short name into a `shown` list and returns the configured value. That keeps six of the seven overrides to one line each and makes the order of dialogs assertable. importCalls stays, since existing tests probably still read it. The save fake collects each suffix into suffixesAsked, so a test can check which extension was requested. RecordingShell gets an `opens` flag that defaults to true, so current behaviour is unchanged.

With these fakes, the data-page test can click through download, upload, code-upload and import and then expect the sequence "down", "up", "upCode", "up", "import". It can also cover a malformed upload answer: one whose last "}" comes before its last "{" carries no path and should count as a cancel. After all of that, the test asserts there are no messages, the port is closed, the link is not busy, both status texts are empty and the progress timer is idle. Other tests should probably set `opens` to false and check what happens, and assert suffixesAsked for the save paths. Those uses still need a look once the data page calls them.